Several store test files open with the same four lines: a scratch folder, a path for "savedstate.plist" inside it, a shared faulty file system, and a SavedStateStore built from the path and file system. A few tests skip the path variable and inline the file name instead. The repetition is noisy and invites drift. I want one shared way to get that standard setup that keeps the same local names and keeps every test's behaviour unchanged.

Each test today declares a TempDir, derives the path with dir.file("savedstate.plist"), makes a FaultyFileSystem with make_shared, and constructs SavedStateStore from path and fs. This appears in the fault-injection, write-loop, basics and flusher-thread tests. I plan to add a plain aggregate, FaultyStore, to the shared test helper header, next to FaultyFileSystem. It has members dir, path, fs and store, in that order, with default member initializers. Each test then writes `auto& [dir, path, fs, store] = faulty;`, so the bodies keep using the same names. I prefer this to a gtest fixture class because the users mix TEST_P and plain TEST across several suites. A fixture would force TEST_F and restructure those suites. A struct drops into any test as is.

Member order is the key detail. path's initializer reads dir, and store's initializer reads path and fs, so dir, path and fs must be declared before store. Destruction runs in reverse, so store goes first and the scratch folder last, the same order as the old locals. The header needs to include SavedStateStore.h. Tests that never named path now bind it anyway, which should be harmless. No new test is needed. The existing ones passing unchanged is the check that the setup is equivalent.